Looking up an album's cover art blocks the caller until the store's result page and the picture have both arrived, and the record window probably sits frozen while that happens. The lookup should run as the answers come in, with the event loop kept running. It should end by handing its result to the caller, and aborting the transfer should end it quietly without a result. The cover art tests still have to check the same behaviour: large picture first, small as fallback, a match with no picture, and no match at all.

CoverArtLookup today returns a CoverArt straight away. It fetches the result page, then the large picture, and falls back to the small one when the large one cannot be had or read. The header now declares it as returning void. It takes the search prefix explicitly, with no default any more, plus a CoverArtFound callback that is called at the end. It also says that aborting the transfer ends the lookup and the callback never fires. So every place in this test that reads fields straight off the return value, such as picture.pixelColor or matched, no longer compiles. The test has to wait for the callback instead.

I'll add a small helper, lookedUp, that takes the transfer and the album keywords and keeps "dire straits" as the artist. It passes CoverArtStore::SearchPrefix explicitly, since the default is gone. It runs a QEventLoop until the callback stores the CoverArt and quits the loop. Adding a timer to bound the loop is tempting; the CDDB tests do that. But here each transfer already carries its own time-out (InetCtrl is built with 5s), and the lookup is documented to always call found unless aborted. An unbounded exec is therefore acceptable and keeps the helper short. The test never aborts, so the never-called path can't hang this test.

The assertions stay the same. First the red large picture. Then, with the large response turned into an HTML page, the green small one. Then, with the small one removed, a matched result with a null picture. The recorded requests must still be the search address, then the large picture, then the small one, in that order, which shows the chained asynchronous steps run in sequence. Finally, "rock" must give no match. QEventLoop needs its include.